A text or memo value that holds a NUL character is quietly cut short at the NUL and sent as if it were whole. A damaged DogData row, for example, comes out with a shortened "Dog_name" and no warning at all. A short text that converts to too long a UTF-8 string can also be clipped without notice.

Such rows should instead be reported as damaged, like other unreadable values, naming the column and the reason: "it holds a NUL character", or too long. Silent truncation hands users wrong data that they have no way to notice.

Today `addValue` treats plain text and memo differently. For `MDB_TEXT` it calls `mdb_unicode2ascii` into `text` with a limit of `BindSize - 1`. It then adds whatever `strnlen` finds within that limit. Two things go unnoticed there. A NUL inside the value ends the string early. A conversion that fills the whole limit is cut with no `LongValue::TooLong`. The memo branch is better on length: it resizes `text` to three bytes per stored byte plus one and reports `TooLong` when the result reaches `BindSize - 1`. But it also measures with `strnlen`, so a NUL cuts a memo short in the same silent way.

The cause in both branches is `strnlen`. It stands in for "how much was converted", but it really answers "where is the first NUL". I will use the return value of `mdb_unicode2ascii` as the converted length, clamped at zero with `std::max`. Then I compare it with `strnlen` over that length. If they differ, the value holds a NUL, and I return "it holds a NUL character" instead of a shortened string. That rule fits the one already written in the comments: a bound column's text ends at a NUL, so a value with one inside cannot be given whole.

I could patch both branches in place, but they would keep drifting apart, as they already have. A single helper, `addText`, does the resize, the conversion, the length check and the NUL check. Both `MDB_TEXT` and the memo case then end by returning its result. Plain text gains the three-bytes-per-byte buffer, so a Jet 3 code page's euro sign can no longer cut it short. It also gains the `TooLong` report the memo path already had.

While here, I want to tidy how dates are routed. `readHere` lists the types read from the row directly, yet `addValue` separately excludes `MDB_DATETIME` from the bound-buffer path. I will add `MDB_DATETIME` to `readHere` and drop the extra condition, and update the comment above `readHere` to say dates are worked out there through `jetDate` while the fixed-size types are left to libmdb. `readHere` is probably also consulted when columns are bound, so I need to check the binding code. Date columns must still get whatever treatment they got before, and must not be bound differently by accident.

For edge cases: a negative return from `mdb_unicode2ascii` becomes zero and gives an empty text rather than a bad size. An empty value passes the NUL check trivially. The `TooLong` test uses `>= BindSize - 1`, the same bound the other two paths use, so text, memo and bound columns agree on what counts as too long. For memo, `LongValue::read` still runs first, and its own reasons come back unchanged.

The test should damage a real row so that a text value holds U+0000. DogData's row 8 works: "Łajka" is stored as UCS-2 because of its first letter, and its "a" can be zeroed. Reading that row must report it as not read, with "the value of its column \"Dog_name\" is damaged (it holds a NUL character)". The damage helper should refuse to apply if the expected bytes are not where it looks, so the test cannot pass against the wrong row.